Writing a session's files and writing a picture each build their own "cannot write" message and their own idea of a file's folder. The copies have already drifted: the picture side falls back to EIO when no error number is set, and the session side does not. The check that refuses two options naming one file can also miss a match when the folder does not exist yet, for example one spelling relative and one absolute. I want one message and one folder rule shared by both, and path matching that holds for such spellings.

Today the session code keeps private helpers. CannotWrite formats "cannot write", the quoted path and std::strerror of the error it is given. Folder takes everything before the last slash, or "." when there is none, or "/" when the only slash leads. FollowLinks walks a symlink chain by hand, up to 40 steps, with lstat and readlink into a PATH_MAX buffer. It joins a relative target onto Folder of the link. Identity returns the device and inode when the file exists. Otherwise it calls realpath on the folder and appends the last name, and if realpath fails it uses the folder exactly as spelled.

That fallback is where the matching goes wrong. If the folder does not exist, realpath fails and the raw text is compared. "out/a.txt" and the same file given as an absolute path then look like two files, and so do spellings with "." or ".." in them. A second problem is the copy of CannotWrite. The picture writer's copy guards a zero error with EIO and this one does not. An errno left at 0 would yield a message that gives no real reason.

The fix I choose is to make the shared output code the one place for this. It gets CannotWriteMessage, with the EIO fallback, and FolderOf, which is the parent path or "." for a bare name. Both the session and the picture writer then call these, and the local copies go. I could have kept Folder and the realpath logic and just patched the fallback, but std::filesystem already does both jobs. The picture writer is moving to it for its symlink target as well. So FollowLinks becomes a loop on symlink_status and read_symlink, with no fixed buffer, that stops on the first error. It joins a relative target with parent_path. Identity's missing-file branch becomes weakly_canonical of the absolute path. That resolves as much of the path as exists and normalizes the rest lexically, and it falls back to the followed path if it reports an error. QuotedPath probably now lives in its own header, so this file includes it directly, like the other files that use it.

There are edge cases to keep in mind. FolderOf returns "/" for "/name" because that is its parent path. A bare name gives ".", as before. The folder check in CheckWritable keeps its W_OK | X_OK access test through FolderOf, so its behaviour should not change for ordinary paths. One difference needs a look: a path with a trailing slash may give a different parent than the old rfind-based Folder did. A dangling link still names the file that writing through it would make, because the loop stops once symlink_status no longer reports a link. A loop of links still stops at 40 steps. An existing file still matches by device and inode, so hard links are still caught.

Other parts have to change with it. The output header declares the shared helpers. The picture writer drops its own CannotWrite and uses CannotWriteMessage, and OpenFiles here reports open failures through it. The moved EndingSignals array and the new WriteAll belong to the same consolidation, but they do not touch this file.

Tests should pin several cases. Two options naming a not-yet-existing file in a not-yet-existing folder must be refused, once spelled relatively and once absolutely, and again through a ".." detour. A dangling symlink to the other option's file must also count as the same file. A directory given as an output should still be rejected with the EISDIR text. The message for an error of 0 should carry the EIO text.